Rule preview only works for sites of type "html" with the built-in rule settings, and resolves block links against the site URL even when the page declares its own base. The worker is also only found under a hard-coded ../lib/nimbrel. Previews should honour the page's link base, any site type and rule text, and the build's install layout.

Today SiteWorkers::run hands back a TrialOutcome built from a TrialJob that carries the site URL. The preview always asks for type "html" and passes page.siteUrl() as the base for ResolveBlockLinks. WorkerProgram searches beside the executable and then in ../lib/nimbrel, and both that path and its "not found" message are spelled out literally. I am renaming the result to DisplayTrial, since it is the display step's cleaning and transform, and renaming the job's URL field to linkBase. PreviewPage will work the base out from the page text. Changing only the caller would leave the worker resolving links against a field still named siteUrl.

For the worker, I am passing the configured private directory to FindCompanionFile so the search and the error message name the same folder. Otherwise the two can drift apart when the layout changes. The header's run signature and the WorkerProgram comment need to follow. EncodeJob, the worker's decoder, the test and the preview code change with it, and every other caller of run probably does too. The SiteWorkers test should still check that a good trial reports each stage and that a crashed worker gives kWorkerCrashedReason.